A command call may carry a large text, such as a persisted app state document, after its header line. The bridge passes that text on as it arrives, and it may not be valid UTF-8: it can be cut inside a character, hold a stray byte, or use an overlong form. Such a text then reaches the store and cannot be read back. Commands should refuse a carried text that is not UTF-8 with a clear "Malformed shell call" reason. Accepting a valid text should not make extra copies of a document that can weigh many MiB.

Today both script-message handlers go through `answer_off_main_thread`. It calls `accepted_message_text` to check that the call comes from an app-origin page, that `self->bridge` exists, and that the message is a string. It then hands the `g_free`-owned text to a worker thread and dispatches through a `BridgeChannel`, a pointer to a `PageBridge` member taking `std::string_view`. `handle` and `run_command` share that signature, which is why one helper can serve the files thread and the command thread.

`run_command` is changing so that it validates the carried text as UTF-8 and moves it into the named argument instead of building a fresh `std::string` from a view. To do that it takes its message as an owned `std::string`. It erases the header in place and moves what remains into `taken[*carried_name]`. Once its signature is `PageReply(std::string) const`, it no longer matches `BridgeChannel`, so the shared helper cannot point at both members.

I could add a second member-pointer type, or template the helper over the channel. Both add indirection for two call sites. The text-extraction step also returns a raw `char*` that exists only to feed that helper. Instead I am keeping only the part that is truly common. `accepted_call` does the origin check and the bridge-readiness check and rejects with the same messages as before. Each handler then does its own `jsc_value_is_string` test, with the "Malformed shell call" rejection factored into `reject_malformed`. Each builds its own lambda: `bridge->handle(call.get())` on `*self->files`, and `bridge->run_command(call.get())` on `*self->commands`. In the command case the `std::string` is built from the `char*` inside the lambda, so that work happens on the worker thread, not the main thread. The JSC text still travels to the thread under a `shared_ptr` with `g_free`, and the bridge pointer is still captured as before.

The order of checks stays the same: origin, then readiness, then the string test, and each path still returns `TRUE` after exactly one reply. A call that fails `accepted_call` must not also get the malformed reply, which is why the handler returns straight after it. On the bridge side, the edge cases are a message with no newline, where the header is the whole string and nothing is validated, and a text that is invalid only at its very end.

`PageBridge`'s header and comment need updating to say the carried text must be UTF-8. The bridge needs `text/utf8.hpp` for `utf8::is_valid`. Tests should pin down refusal of a text cut inside a character, a lone continuation byte after ASCII, an overlong form, and a truncated three-byte sequence after a long ASCII run. Each should get the reply "Malformed shell call: the text is not UTF-8", and the handler should not be called. A mixed ASCII and multi-byte text should arrive whole and unchanged as the argument.